A pasted translation is currently repaired and written with no reference to the English file it translates. When the translate button is pressed, an English cue that has no Japanese counterpart goes unreported, and guesses the repair makes (times borrowed from neighbouring cues, for example) are not clearly named. The Japanese file should be written and checked the way the subtitle writer writes everything else, with the regrouped English file as the account of the paste. Every guess, every unused text and every missing English cue should be reported on the page. A caller who replaces the module's repair or header-removal functions must still have those replacements honoured.

Right now `japanese_text_of_paste` looks up `correct_srt_format_from_text` or `correct_vtt_format_from_text` on the module on every call. It passes the repaired text to `ra::japanese_file_text` and then runs `ra::paste_notes` over the paste and the content. The only reference it has is the paste itself. `vtt_translate` is given the regrouped English file as `output_file` but never lets the paste reading see it, so a Japanese file can come out a cue short and nobody is told. The VTT repair also calls `webvtt_remover` through the module from inside a GIL-released block, reacquiring the lock for each call, just in case someone has replaced it.

I want the whole paste road to live in a paste core (`regroup_paste_core`). It should read the paste once into a `pa::Reading` and, given optional English cues, turn that into a `pa::File` carrying text and notes. The Japanese text then passes the writer's strict check, and every guess is named. The glue stays thin. It reads the English cues from the path with `pa::english_cues`, picking the format by `ra::vtt_path`. It reads the paste, calls `pa::japanese_file` without the GIL, warns each note, and raises `core::value_error(pa::no_cue_message())` when the text is empty. `pasted_translation` gains an optional `english` path. `vtt_translate` passes the regrouped file only when `ra::subtitle_path` accepts it and it exists. A missing file stays `create_excel`'s to report, so the translation does not fail here on its account.

Replacements are the tricky part. Looking up the repair on every call kept the door open for a caller's replacement, but it also forced the round trip through Python text. Instead I will remember the module's own three function objects at module init, holding those references for the module's lifetime, and compare identity at call time. The paste is read natively only when the repair is the module's own and, for WebVTT, the header remover is too. Otherwise the replaced repair is called and its result is read as the paste. In `correct_vtt_format_from_text` a replaced `webvtt_remover` is handed the paste laid out as the repair reads it, via `pa::header_removal_input`. That call happens with the GIL held, before the native reading, which removes the reacquire-in-a-callback pattern. When no layout comes back the text is left as it is. Both repair functions now produce `pa::repaired_text(pa::read_paste(...))`, so the bound repair and the internal road agree.

Plain-text (NR/R) pastes need the same treatment: leave out code fences, and name in a warning any lines outside the fenced block and any chat preamble, plus a line count that differs from the English line count when one is given. That gets its own internal binding. The missing-input message for the translate button moves into the reassembly core so it can be tested without the interpreter.

There are two smaller consistency fixes. `parse_segments` printed unreadable times only to the console. I will collect them under the lock in the callback and warn each one after the native loop, so they reach the page. In `create_excel` the local `print_note` helper goes away, and skipped segments print directly to the console through `glue::bridge::print`.

Outside this file, the header must declare the new function and its setup hook, and the module must register `english` and the plain-text entry, then call the hook after `remember_own_functions`. The fuzz harness should check several properties. Every reading of arbitrary bytes yields a repair whose cues keep their lines apart. The Japanese file passes the strict writer check. Every guess, every text placed in no cue and every English cue without a Japanese cue appears in the notes. Well-formed damaged pastes round-trip exactly. Unrepairable damage never loses a text from both the file and the notes. A unit-level check should also confirm that a replaced repair is actually called.